Closing a PeerConnection can crash. Applying a description runs a handler on the signaling thread, and that handler waits on the network thread. While it waits, the signaling thread runs sends from other threads, which is what keeps two threads that send to each other from deadlocking. So a Close() or destructor call made from a third thread runs in the middle of the handler. It frees the transport, and sometimes the connection itself, and the handler then carries on with freed state. Closing must wait until no signaling-thread handler is mid-way. Ordinary sends must keep their no-deadlock behaviour.

Today Thread::Send pushes a SendRecord onto the target's sendlist_ and wakes the target. When the sender has its own Thread, it loops over its own ReceiveSends() and then sleeps in socketserver()->Wait until rec.done. ReceiveSends simply pops the front of sendlist_ and runs it. So anything another thread sends to us while we are blocked in a Send runs inside whatever handler made that Send. That is deliberate, because two threads invoking each other would otherwise deadlock. The cost is that any work sent to us can land in the middle of one of our handlers. PeerConnection's destructor and Close() call signaling_->Invoke to run DoClose, so DoClose can run while a description handler is parked in an Invoke to the network thread.

Changing how every send behaves would bring back the deadlock. I want a second kind of send that the target runs only from its own message loop and never inside its own Send wait. I'll add SendWhenUnwound and an InvokeWhenUnwound wrapper, and put a when_unwound flag on SendRecord. The target keeps a send_waits_ counter, touched only on its own thread, which says whether one of its Sends is on the stack. While send_waits_ is above zero, ReceiveSends skips flagged records but still takes unflagged ones behind them, so plain sends still break deadlocks and the flagged ones keep their order. The sender of a when-unwound send still services its own queue while it waits, like any sender.

There is a lost wake-up to handle. A held-back send announced itself by waking our socket server, and that wake-up was used up by the nested Wait. When the outermost wait unwinds, meaning send_waits_ falls back to zero, I check sendlist_ under crit_ and wake the socket server myself if anything is left. Nested Sends are the reason for counting rather than using a bool. A send made from the target thread itself still runs at once, as Send does.

PeerConnection::~PeerConnection and Close() should switch to InvokeWhenUnwound, with a comment saying why.

The test needs the close to reach the queue exactly while the handler is blocked in its Invoke to the network thread. I'll subclass PhysicalSocketServer so that WakeUp fires a one-shot callback that releases the handler. Then the close is known to be queued before the handler sends to the network thread. The test runs twice. With a plain Invoke, the expected order is "closed" then "handler done", which confirms the plain send still runs mid-handler. With InvokeWhenUnwound, the order must be "handler done" then "closed", and the handler must read the session value 7 before the session is deleted. I'll also extend the two-threads test so a when-unwound send whose handler sends back to us still finishes, which shows the sender keeps servicing its queue.